The command-line front end picks upgrade items by its own rules, which can disagree with the window. "all" or a named item that the terminal already has at the release's version is flashed again with no way to choose otherwise; it should be skipped and reported, with `--reinstall` to force it. A release folder refused for duplicate files is reported only after the run has started. Restore, reset and factory defaults act without asking; they should need `--yes` or a Yes. Restore should also judge success the way the window compares versions, and a missing backup should count as a refusal.

Today the commands decide for themselves what an upgrade may touch. A local `Offered` checks whether the item's check box is enabled and, for antenna, IB and PIC, the matching firmware-available flag in `st`, with its own copy of the box names. `UpgradeCommand` collects items into a `std::set`. With no argument it takes the offered items that differ. With "all" it takes every offered item, even one already at the new version. A named item that is not offered is refused. After the wait, a loop prints one line per asked item from `itemResults()`. Any refusal then wins over everything else, even when some items were already flashed.

The root cause is that the selection logic is duplicated. The window decides differently, so the two front ends drift apart. The Sequencer now has `UPG_ChooseItems`, which takes the wanted items and the reinstall setting and returns a choice per item, along with `UPG_ItemOffered` and `UPG_CompareItem`. I'll use those instead of patching `Offered`. The box names move to `UpgradeItemCheckBox`, the item list to `kUpgradeItems`, and `Latin1` moves out to the session code. That way `versions` and `upgrade` both report what the engine itself would do.

The cases I need to handle are these. A bare call means "all" but quietly drops items at the release's version. "all" or a named item that is `AtNewVersion` gets a note that mentions `--reinstall`, plus a "skipped" item line showing the terminal version as both before and after. A `NotOffered` item needs more care. If the session's refusal is already `ReleaseFiles`, as with two ATB, HPA or GLO files, I return the refusal reason before anything is sent. Otherwise a named item is refused with the existing message, and under "all" it is simply left out. If nothing remains, the result is the nothing-to-do exit, now reached from any path and not only the bare one. Items that remain go into a vector. I tick their boxes and hand them to the session through `setAskedItems`.

The per-item report moves into the session as `reportItems`, which `waitIdle` also calls while it runs, so progress lines appear during the upgrade. That means the command's own loop goes. The final exit uses `anyItemDone` and `allItemsDone`. A refusal gives the refused exit only if no item was done; otherwise the result falls through to the failed-or-done check. I should check how those session helpers treat items that were never started.

Restore currently clicks OK in the modal handler as soon as the version is found. I'll ask `s.ui().confirm` with the program title first and click Cancel when the answer is no. Without a confirmation the exit is confirmation-needed, with a message saying nothing was sent. A missing backup becomes a refusal rather than a failure. For success I'll compare with `CompareShownVersionTexts(...) == VersionMatch::Same` instead of exact string equality, because the window may show the version in a different form. `RestartingToolCommand` takes a question string and asks it before clicking. The descriptions of reset and factory-defaults say "needs --yes".

Tests should pin down the following. A bare run with everything current gives nothing-to-do. With "all" and one item current, that item is skipped with a note, and `--reinstall` brings it back. A named item that is not offered is refused. Duplicate release files give the ReleaseFiles refusal before any click. Reset, factory-defaults and restore without `--yes` on a non-terminal give the confirmation-needed exit and send nothing. A restore of a missing version is refused. A refusal after one item was done ends as failed, not refused. The `versions` output should match what the window offers.